The constructor initializer lists in the engine source use a leading-comma, one-member-per-line style that doesn't match the formatting the rest of the codebase is settling on. Bring them in line so the file looks consistent and formatter runs stop producing noise in later edits.

Both the `Engine` constructor and the `Engine::WorkGuard` constructor currently break their member initializer lists across several lines, with each member on its own line behind a leading comma. The members are `QObject(parent)`, `m_view` and `m_codePage` for `Engine`, and `m_engine` and `m_started` for `WorkGuard`. The team's formatter configuration probably packs initializers onto the constructor line when they fit. So this file is out of step, and any tool-driven reformat will churn it.

The fix is purely cosmetic. I collapse each initializer list onto one line and keep the member order exactly as it is, so initialization order is unchanged. The `m_started` expression, `!engine.m_busy && engine.m_acceptsWork`, keeps its exact text. Constructor bodies stay untouched. I am not restructuring anything else in this file. Other files may be getting the same treatment. There is no behavior to test beyond the existing build and suite still passing.